The main window's status bar and home screen need polish. The second status panel shows the current screen or operation. It is a fixed 300 pixels wide, so long texts such as a device-list read are cut off and cannot be read in full, even when the bar has room to spare. That panel should take the free width of the bar, and its full text should be available as a tooltip. A long text must never force the window wider. The home buttons also use the platform's generic stock icons, which look out of place on the dark home screen. They should get the application's own glyphs.

Today buildStatusBar creates two QLabel panels, gives each a fixed width of kStatusPanelWidth, and adds them to the bar with the default stretch. The right part of the bar stays empty. Panel 1 is the one that names the screen or the running operation, and its text often runs past 300 pixels and is simply cropped. setStatusText only sets the label text, so nothing shows the full string.

I keep panel 0 exactly as it is. It shows the link state, and its tooltip already carries the link's problem text from linkProblem, so I must not overwrite that tooltip. Panel 1 gets kStatusPanelWidth as a minimum width and a stretch of 1 in addWidget, so it takes up the free space. Passing the loop index as the stretch handles both panels at once: panel 0 gets 0, panel 1 gets 1.

The danger is that a QLabel's size hint follows its text. With a preferred horizontal policy, a long text would raise the bar's minimum size hint and with it the window's, which would grow the window or block shrinking. Setting the horizontal policy to QSizePolicy::Ignored makes the layout ignore the hint, and the minimum width of 300 keeps a floor. I could turn on word wrap or elide the text myself, but wrapping grows the bar's height and manual eliding needs a resize hook. Ignoring the hint and putting the whole text in the tooltip is simpler. setStatusText then sets the tooltip for panel 1 only. I also restructure its bounds check into an early return for clarity.

For the home buttons, the HomeButton table currently stores a QStyle::StandardPixmap and calls style()->standardIcon. These icons vary by platform and theme and clash with the dark background. I switch the field to a HomeGlyph enum in the pictures namespace, with Connect, Settings, Help, About and Exit, and build the icon with pictures::HomeButtonGlyph. Those helpers belong to the pictures module and still need writing and checking there, including that they draw well at both 32 and 48 pixels. The palette comment should note that FlatButton keeps its hover and pressed panels dark so the light captions stay readable. That is a claim about FlatButton I still need to confirm, or make true, in that class.

Edge cases: an empty text gives an empty tooltip, which is fine. Panel indices outside 0 to 1 still return without effect. When the window is narrow, panel 1 falls back to 300, and the bar's minimum is then governed by the two minimums, as before.

Tests should pin down several things. Panel 0 stays exactly 300 wide. Panel 1 is at least 300 wide and reaches nearly to the bar's right edge, allowing for the size grip. After setting a very long text on panel 1, its tooltip equals that text. The form's minimumSizeHint stays reasonable, and the window width does not change once events are processed.